`ddhost dump --json` builds the whole description as an nlohmann tree and only then serializes it, which costs time and memory on large descriptions. The JSON should be written out directly as it is produced, and it must stay byte-for-byte identical to today's output.

Right now `dump` in the host gets `s->dump()` as an `ordered_json` tree, renders it with `dump(2)` into an ostringstream, and writes that to `out`. So every item, identity answer and report first becomes a tree node before any text exists. I'm adding `write_identity` and `write_dump` on the session, which emit straight into a `json_writer` that appends to a `std::string`. The JSON branch of the command uses that, appends the newline, and writes the buffer in one go. The text output still needs the tree for `print_text`, so `dump()` and `identity()` stay. The header only needs `json_fwd.hpp`, and callers that use the trees include the full header.

The risk is drift: indentation, key order, string escaping (quotes, backslashes, tabs, non-ASCII text), wide integers, and the `"error"` objects for failed calls must all match `dump(2)`. A parameterized test compares the streamed output to the tree rendering byte for byte, across several sets of current values and one item whose request fails. In the benchmark file I'm adding two benchmarks. `DumpJson` times compute plus write the way the command runs it, clearing the reporter between iterations. `WriteJson` times the writing alone on an already computed description.